Starting the program as the stitcher does not open the stitcher today. Once the display check passes, it prints "The stitcher window is not built yet: use velmora-stitch to stitch" and exits with status 1. The stitcher should start like a real application. A splash picture shows first, except in batch mode. Then the main window opens with the product name and version in its title. The installed-memory warning runs before the event loop starts. The run ends with the event loop's status, or with 1 if the user chooses to quit because memory is low.

Right now run_stitcher_road stops at the gate. It refuses when there is no usable X display, and if there is one it writes to stderr that the window is not built yet and returns 1. The parts it needs already exist in this file or nearby: splash_picture, run_event_loop, check_installed_ram, total_ram_kilobytes and the StartupHooks carried on the road. StitcherWindow exists too. So the work is to put these together in order: build the window, show the splash, set the title, show the window, check RAM, then run the loop.

The splash appears only when global::batch_mode is off and the picture is not null. I mark it WA_DeleteOnClose and call finish on the window, so it closes and frees itself once the window shows and I keep no pointer to it. The old two-second pause sits behind hooks.splash_pause, which lets tests turn it off. Hooks can be absent, so I use a static empty StartupHooks when road.hooks is null. The title combines "Velmora" with ProductName::sname() and ProductName::version(). I also turn on m_stitcher->m_wrap_neighbors, as the stitcher expects. The window_shown hook marks where the stitcher's option pass will later go, and tests use it to close the window right away.

For the memory check I give StitcherWindow a checkRam member that calls check_installed_ram with the real total_ram_kilobytes. I define it here with the rest of the start-up code, not in the window's own source file, so the start-up logic stays in one place. Tests need a predictable figure, so installed_ram_kilobytes in the hooks takes priority over the member when it is set. If check_installed_ram returns false, I log "User opted to quit due to limited RAM" at debug level and return 1 without entering the loop. Otherwise the status is whatever run_event_loop returns. The header gets a declaration for checkRam, and the file needs SystemUtils, libupload Utils, StitcherWindow, VelmoraStitcher, QSplashScreen and memory includes.

The tests should run the whole start-up in-process on a real display, or skip when none is present. With a fixed RAM figure and the splash pause off, they should check that closing the window normally ends with status 0, that the platform is xcb, and that the title reads "Velmora Stitch 1.3.0026". The old Xvfb test depended on the road refusing at once, so it probably needs to be reworked against the new run.